When a worker reports a fatal error, the error page offers only Retry and Cancel. The operator cannot go back to the main screen to look at the meters while deciding what to do. The page also returns by itself on every display cycle. It should be possible to leave the page with BACK and to reopen it from the main screen, and a new error should still bring it up on its own.

Two smaller faults go with this. Bypass warnings such as "ByPass active." stay on screen after the tuner is back in line, even through a whole search. The settings list also does not get a clean page under it.

Today the errors screen binds only the fifth and sixth keys, to errorRetry and errorCancel. Even if I bind BACK to GoToScreen(w, kScreenMain), it would not stick. The display loop's fatalErrorLine switches the main screen to kScreenErrors whenever fatalError is 1 or more. So it needs a memory that the operator chose to leave. I am adding a small atomic in UiState, fatalPageLeft. The new errorBack sets it and goes to main, and fatalErrorLine redirects only while it is zero.

The flag must clear at the right moments. It clears when the error is dismissed, in the fatalError == -1 branch, so a later error opens the page again. It also clears when the operator reopens the page by hand. I considered dropping the automatic redirect, but a fresh error deserves attention, so the redirect stays and only yields to an explicit BACK. For reopening, I am putting the check at the top of viewNext, ahead of errorResetTaken. The comment names the sixth key, captioned "RESET Error", as the way back, and viewNext is probably what that key runs on the main screen. The test for a standing error lives in ProcessState as fatalErrorStands, so the meaning of fatalError >= 1 sits in one place.

The test should cover a few things. BACK leaves the page and the page stays away over several cycles. The sixth key reads "RESET" and reopens the page. After a Retry that fails again, fatalError going back to 1 brings the page up unaided.

On the tuner, tune clears only kMsgBypassNotSaved, so kMsgBypassActive survives from an earlier press. I am clearing both there. tunerBypass additionally clears kMsgTuneNotEnabled, because none of the three holds once the bypass is toggled. The "back from bypass" test should set those flags and expect them gone. For settings, toSettings now calls RestoreWorkImage after GoToScreen so the list sits on its plain page. I am restoring after switching, probably because the image is chosen by the current screen; that needs a look. The meters must then stop drawing over it, so drawScreen returns early on kScreenSettings and kScreenValueEdit. The list's own BACK restores the view's picture in the same order.